Placing an item in a building and taking a part-time job give no answer. A bad building name, an item that does not fit, or an unknown job just does nothing. The screen cannot show a refusal and tests cannot tell success from a silent no-op. Both commands should report whether they were refused.

Today SetConstructItem and SetArbeit are void on the item and student facades. That breaks with SetDrawTicket and the other commands that answer a CommandResult. The school screen's placeBuildingItem and workArbeit throw the outcome away and return an empty Answer. I will make both return CommandResult, refused when the building, item or job is not one the catalogue or purse allows. The screen can then pass the result through Answer::of rather than checking first with a separate predicate that could drift from the command.

Every caller has to be updated. In this test fixture, the setups that place the encyclopedia in the library and the landscape in the museum, and the one that takes the first listed job, should assert success. A broken fixture then fails loudly instead of quietly testing the wrong state. The balance player should throw if a listed job is refused. The purse tests should add cases where an unknown name is refused and leaves the save unchanged.